Several things go wrong in the command-line flasher when working with a fleet of instruments.

Two names for one instrument, such as a /dev/serial/by-id link and its tty, get treated as two instruments. A second flasher run, for example as root in CI, can open an instrument that is already being written under another name. A record file that is a FIFO, or that another program has locked, can leave the flasher hanging after a successful write. Long port names push the --all summary table out of line. The block shown in the table should match the one in the flash record.

Each instrument must be written exactly once, and a record problem must never change the result of a write.

The fleet runs take their ports from repeated -p options or from the colon-separated ZIRBELWERK_PORTS with --all, --watch or --info. As far as I can tell, the flasher tells ports apart by the name it was given. A by-id symlink and the tty it points to therefore count as two instruments. Each gets a version query and, worse, a write. That gives two writers talking to one device. I want the flasher to work out which device each name refers to, probably by device identity (the MultiFlash side now pulls in a DeviceId). It should keep the first name, skip the later one, and say so both on stderr and as a JSON event. The stderr wording for a ZIRBELWERK_PORTS entry is "COM2 (path) ist dasselbe Geraet wie COM1"; for -p entries it uses the plain paths. Comparing canonical paths would also catch symlinks, but identity of the device itself is the more honest test.

A second process is the same problem one level up. The current guard probably relies on the terminal's exclusive mode, and that does not stop root, which is how CI runs. I need a per-device lock that a second flasher sees whatever name it uses. It must refuse with exit 3 and "wird von einem anderen Programm benutzt". This applies to a write, even with a different --baud, and to --info, which must not query an instrument in the middle of a write. The first writer has to finish undisturbed: exit 0, all 1008 blocks, an end marker and no protocol violations in the simulator.

The flash record is the third case. Appending after the write has ended must not be able to hold the program. A FIFO with no reader would block on open, so a record path that is not a regular file is refused at once with "keine gewoehnliche Datei". If another process holds a lock on the record, I wait for it on the event loop rather than in a blocking call. After a bounded time I give up with "gesperrt". The append becomes asynchronous, with FlashRecord reporting through an appended signal. In every case the exit code stays 0, because the instrument was written. The warning starts with "Flash-Protokoll nicht geschrieben:" followed by the path. A SIGTERM that arrives during that wait must end the program promptly. It must still not turn the finished write into a failure.

The summary table needs two fixes. Its port column has to size itself to the longest name, so that the result column lines up under "Ergebnis" even for a long by-id name. The block it prints for a failure must be the same n as the record's block, the one in "Abbruch bei Block n / m". At the moment the two can differ, and that is confusing.

Edge cases I have to handle: both names given through the environment under --info, where only one query may reach the device. A lock that is already held when the flasher starts rather than acquired later. A signal that arrives after the success message but while the record is still waiting.

The tests should pin each of these down against the simulator's counters. For the duplicate names, across -p, --all and --info, I check the refusal message, the JSON code and exactly one query; for the write modes also one write and one end marker. For the second process I start the writer on a symlink and wait for "Flash schreiben starten". Then two runs on the real path must exit 3, and the writer must complete cleanly. For the record I cover a FIFO, an externally flock'd file, and the same lock plus SIGTERM, each finishing with 0 within a bounded time and the right warning. In the --all test, I replace one path with a long symlink, compare the column positions and compare the table's block with the last record line for COM4.